The browser build fails to compile this header because its standard library has no std::bit_cast. The jitter code that checks neighbouring doubles needs to build there as well, and native builds must keep producing exactly the same results.

JitterX computes r to the fourth power and passes it through jitter. When that value is positive, it reinterprets the double as a uint64_t, steps one representation down and one up, and checks that jitter gives the same sum for both neighbours. If they agree, the result is stable and is returned. If not, it recomputes with Pow(r, 4). The bit reinterpretation uses std::bit_cast from <bit>, and the browser build's standard library does not provide it. I also drop the <bit> include so the header no longer asks for that.

I route the casts through a small BitCast template placed beside Pow and the other math helpers. It uses __builtin_bit_cast and a static_assert that the two sizes match, so it stays constexpr and produces the same bits. I prefer this to memcpy or a union because it keeps compile-time evaluation and makes no aliasing assumptions. I still need to check whether any other file uses std::bit_cast. A test should confirm that BitCast round-trips doubles exactly and that JitterX output is unchanged.